Heavy remote output in a session makes the channel reader wake far too often. Each small chunk of data that libssh delivers completes the waiting reader on its own. The terminal task is then resumed and posted back onto the strand for every packet, even though the session output holds bursts for a while before showing them anyway. The wanted behaviour has several parts. While output streams, the reader should be woken about once per I/O pass, or at most at a caller-chosen interval. A full merged chunk should still go out at once. Output after a quiet spell, such as an echo, must still arrive immediately. Nothing queued may be lost or delivered twice.

Today `push_locked` both queues an event and, if a reader is waiting, takes that reader and hands the event straight to it. The I/O thread's `take_data` calls it for every slice it pulls from libssh. So a stream of small packets completes the reader once per packet, and each completion resumes a coroutine on the strand. Merging into the last `ChannelData` only happens when no reader is waiting, so a waiting reader never benefits from it: it always gets exactly the one slice that arrived. On the session side, `read` also posts to the executor after every event, which doubles the per-packet cost.

I want to split queuing from waking. `queue_data_locked` appends or merges data under the 64 KiB cap, which I am naming `kMergedDataBytes` so the I/O thread can use the same threshold. If a reader waits with nothing queued and `direct_data` accepts the bytes, it returns false. `queue_locked` keeps the final-event rule and forwards data to it. `wake_reader_locked` hands the first queued event to a waiting reader, if there is one. The taking logic that now sits privately in the channel source moves onto the state as `take_locked`. That way the I/O thread and the reader share it, and a waking pass can report `refill` when a starved queue has half its room free again. `push_event` keeps its immediate semantics for non-data events: it queues, wakes, and calls `state.wake` on refill. I also drop the stray unused `direct_data` local in it.

The I/O thread then decides when to wake. Once `inbound_bytes` reaches a whole merged event's worth, it wakes at once, so the reader works while more is read. Below that it marks `reader_due` and lists the state for `wake_readers` at the end of the pass. One pass's intake then costs one wake-up. On top of that, an optional `read_hold`, set through `SshChannel::set_read_hold`, spaces wakes while data keeps coming. `reader_due_at_locked` returns now when the hold is zero or a merged event's worth is queued. Otherwise it returns the later of now and `last_reader_wake + read_hold`. Output after a quiet spell therefore goes out at once, because the last wake lies further back than the hold. I prefer this to a fixed timer on every chunk, which would delay echoes.

There are edge cases. A reader that is cancelled between marking and the pass end leaves `reader` null, so `wake_reader_locked` returns nothing and the entry simply clears. A reader that reads on its own with `read_ready` empties `events`, and that is harmless too. The `direct_data` check now also requires an empty queue, so bytes never jump ahead of queued ones. The refill flag from a wake on the I/O thread has to set `pass_again_` instead of calling `wake`. A held entry stays listed, with the earliest due time kept in `held_readers_due_`. The actor probably needs to wait on that deadline, and I still have to check that.

The terminal transport sets the hold to half of `SessionOutput::kHold`. It drains already-ready events through a new `read_ready`, and it yields to the strand only after enough ready bytes, not after every event. The event handling moves into a shared `handle`.

Tests should pin down several things: that many small chunks in one pass produce one completion carrying the merged bytes; that reaching 64 KiB wakes immediately; that with a hold set, a second burst within the hold is delayed until it expires, while data after a quiet gap is delivered immediately; that the final event still completes the reader at once; and that refill still fires when a starved queue drains.